We need to order a service list to match a reference list ("Order Like"). That means pairing each present service with a reference service and then putting the list into the computed order. Today the store has no way to apply an arbitrary new order to a list. It can only move marked rows or sort by fixed criteria. The rule for how close two frequencies must be to count as one transponder lives only inside transponder merging, so matching cannot share it. A list given its present order should come back unchanged, gaps in number keys included.

Today the store only rearranges a list in two ways. MoveMarkedServices collects the list's existing number keys, builds a new row order and then, inline, does the following: hands the keys out in the new order, clears the marks, and stable-sorts and rebuilds. SortRows covers fixed comparators. AddTransponder computes its frequency tolerance inline: rate/2000 when the symbol rate is 6000 or more, otherwise 3. SetServiceFlag computes its flag mask inline as well. List matching has to pair services "within the merge tolerance", so it needs that exact rule rather than a copy. The flag mask is probably needed by the same new code, which carries flags across.

I will move the key-handing tail of MoveMarkedServices into a private PlaceRows that takes the list and the new row vector. It reads the old keys straight from the first rows of list.index, so the separate keys vector goes away. On top of that I add a public ReorderList(nList, span of WORD), where order[i] is the present row that goes to row i. Taking a permutation, not a comparator, keeps the store ignorant of the matching logic. The plan can be computed and shown elsewhere first. It returns FALSE with nothing changed when the list is missing, the size differs from nRows, an index is out of range, or an index repeats. The identity permutation returns TRUE without calling PlaceRows, so number keys with gaps are not rewritten. FrequencyTolerance and ServiceFlagMask become free functions, used by AddTransponder and SetServiceFlag so behaviour stays identical. The mask is 0 for nWhich above 4, which SetServiceFlag treats as "do nothing".

Tests should cover the following: tolerance boundaries, 13 MHz matching and 14 MHz not at 27500, and 3 versus 4 MHz at 5000; rejection of a wrong length, a duplicate index and an out-of-range index, with the list untouched; an identity order keeping gapped keys; and a real reorder re-dealing the keys ascending with the marks cleared. MoveMarkedServices must behave exactly as before.